An app's link records are read in three separate places. The file linker service, the target listing and the link records class each walk the records and filter by app, and each in its own way. One shared reading of an app's records is wanted, so they cannot drift apart.

Today `LinkRecords::copiedHash` loops over every `SkillLinkRecord` to find one item's hash. The file linker service has its own `recordedFor`, which builds a name-to-optional-hash map. `TargetListing::copiesOf` builds a third map, and that one keeps only records that have a hash. Three loops do the same filter by `targetAppID`, and the shape of the result differs between them. I want one static `LinkRecords::recordedIn(context, appID)` that returns a hash from item name to optional content hash, where a link has no hash. I make it static over a `ModelContext` because the planner and the listing only hold a context, not a `LinkRecords` instance.

The type goes in the LinkRecords header as `RecordedItems`. The planner's `Recorded` becomes an alias for it. The listing now looks up `recorded.value(name)`, so an entry for a link gives nullopt and is not treated as a copy. That matches the old filtering. I still need to check every caller of `copiedHash` and move it to the new function. A test should pin down that links map to nullopt, that copies keep their hash, and that another app's records are left out.